Filling the Validation and DrawingsDistributing result tables is slower than it needs to be. The row data built for each fill is copied into the fill, and every bind and step pays for connection locking that these single-thread connections do not need. The fills should run faster with identical results.

Verify builds `rows` cell by cell. When g_iMatch is 3 it inserts an empty cell at position 5. It then hands `rows` to FillResultTableCells for the "Validation" table. BuildTrendGrid does the same for "DrawingsDistributing" after its next-drawing row is added. Neither caller touches `rows` again after the fill. Verify goes on to Reopen when g_iMatch is 3 and to SetValidationWidths, and BuildTrendGrid goes on to read the grid model. So passing `rows` as an lvalue probably copies every row and cell for nothing. Moving it in avoids that copy. This only pays off if FillResultTableCells takes its rows by value or rvalue, so I need to check its signature and change it if it takes a const reference.

On the database side, DbConnection::Open currently opens with SQLITE_OPEN_READWRITE alone. I plan to add SQLITE_OPEN_NOMUTEX. This relies on each connection being used only by the thread that opened it, and that assumption still needs a look across the callers. A test should pin down that both tables hold the same contents as before, including the extra empty cell when there are four positions.